The print template manager's tree lists only each window's standard templates. Roll receipts that also ship a layout for 58 mm paper have no entry, so that layout can't be found or opened from the tree. Each such layout should appear beside its roll template.

Right now fillTree walks treeEntries and builds a group node, then a window node under it. Under the window it adds a child for each name in entry.templates and nothing else. The 58 mm layouts follow a naming rule: the roll template's name, trimmed, with "-58" appended. The store knows that rule and knows which templates actually ship. I'll call TemplateStore::narrowTwin for each name and add the twin as a sibling, but only when TemplateStore::shippedNames contains it. Deriving the names this way is better than listing every "-58" name in treeEntries, where the two could drift apart. Adding the twin for every name without the check would put entries in the tree that have no file behind them.

I'll call shippedNames once, before the loop, rather than once per template. A test should check three things: a shipped twin appears as the sibling right after its roll template, a template with no shipped twin gets no extra child, and no row appears twice.